Checking a very long rename list, up to about a million files, costs too much memory and time. Every row's lookup results sit in a second per-row array beside the rows. Each row also holds two full file identities. And every new name is looked up in the folder one by one, even though nearly all of them are missing.

I want a long list's check to hold less memory per row and make far fewer lookups. It must still reach exactly the same verdicts, in the same order. That includes folders that fold case, where a new name differing only in case must still be found taken.

Today `Judge` calls `LookUpAll`, which fills a `std::vector<Lookup>` with one entry per row. Each `LookUp` stats the old name and records its errno and mode, storing the identity in `row.source`. If the old name was found, it then stats the new name. For 4096 rows or more, the work is split over up to four threads in chunks of 512. `CheckRow` then reads the `Lookup` beside each row. Each `Row` also carries two `TFileIdentity` values of 72 bytes each. At a million rows, the separate lookup array and the wide identities add up. So does one stat per new name, which almost always answers ENOENT.

For memory, I put what the check found into the row itself, in bytes that are spare anyway. The old name's errno and the new name's errno fit in an `int16_t`. The old entry's type is the `S_IFMT` bits shifted down by 12, which fits in a byte. The per-row `Lookup` array then disappears. `LookUpOld` resets these fields every time, so a second `Check()` starts clean. The identities become a packed `TRowIdentity` that converts to and from `TFileIdentity`. The device number is stored as the kernel's 32-bit form, 12 bits of major and 20 of minor. Times keep 64-bit seconds, so dates before 1970 and far ahead survive, and nanoseconds go into 32 bits. A `static_assert` keeps `Row` at or under 184 bytes.

`Reserve` gets one more job. On glibc, when the reservation will grow the vector, it calls `malloc_trim` first. That way memory freed earlier, such as a search's rows, goes back to the system before the large block is taken.

For lookups, I list the folder once and keep sorted 32-bit hashes of the names it holds. A new name whose hash is absent is known missing and is not statted. A name whose hash is present is still statted, so a hash collision costs only a real lookup and never a wrong verdict. This only holds if the listing shows names byte for byte. `ListExactNames` has to say no on a folder that folds case, and in that case every new name is looked up as before.

The listing is read after the rows were given, so it is at least as recent as they are. I run it on this thread while the helper threads stat the old names, which means two passes: the old names with the listing alongside, then the new names. A generic `everyRow` helper keeps the chunking logic in one place. Lists shorter than 64 rows skip the listing, since it would cost more than it saves.

Because `Row::source` and `made` are now `TRowIdentity`, they can no longer be bound as `TFileIdentity&` out-parameters. `BuildNew`, `NameNew`, `LinkRow` and `CopyOne` therefore fill a local identity and copy it in. `CopyOne` and `BuildNew` copy only on success. The existing test that compares `source` needs `.Get()`.

The tests should pin down three things. First, with counting ops on a byte-exact folder and 200 files, lookups stay near one per old name, with a small allowance that probably covers the listing's own probe. That test should skip when listing is refused. Second, on a case-folding folder, a case-only new name at row 150 still fails with EEXIST. Third, the identity round-trips the largest device numbers, negative and far-future times, the last nanosecond and a birth time.